When a side numbers its records anew, for example because its store is made again, a record written in this run can get the same uid that an older link still names. Today that link goes on naming a uid that now belongs to another record, and saving the run's links can collide on that uid. The older link should let go of the reused uid and treat its own record as deleted on that side. That state has to survive in the link store across runs. Links rewritten in one run must also be able to swap or reuse uids without the save tripping over itself.

Right now `saveLinks` deletes the dropped links first and then updates or inserts the touched ones. The comment says deleting first keeps a uid that moved to another link from colliding. That only covers the dropped case. Suppose two surviving links trade uids, or a link takes a uid that another touched link still holds in its stored row. Then the first UPDATE can clash with the second row's old value before that row is rewritten. The stored flags carry only four bits: rejected and heldDelete per side. Nothing records that a link's record on one side is gone because its uid was handed to someone else.

The engine side marks a link whose uid was reused with `Link::gone[s]`, clears its uid and rid, and touches it. So this file has to persist and load `gone`. I am giving it two more bits: 16 for side A and 32 for side B, next to the existing 1, 2, 4 and 8. `linkOf` reads them and the flags expression in `saveLinks` writes them. No schema change is needed because flags is already an integer column.

For the collision itself, I could try to order the updates so that no intermediate state clashes. With swaps there is no such order, so I am not doing that. Instead, in the first pass, every touched link that already has an id and still names a uid gets its uid_a and uid_b blanked to empty strings. Dropped links are still deleted. A touched link whose uids are now both empty is deleted too, because the second pass skips such links and would otherwise leave a row with blanked uids behind. After that pass, the second pass writes the final uids onto rows that no longer hold anything that could clash. Blanking to '' rather than NULL probably keeps this compatible with any uniqueness rule on those columns. I still need to check that the constraint, if there is one, ignores empty strings or is partial. Otherwise two blanked rows would collide with each other.

I also want a store-level helper, `releaseUids(db, pair, user, side, uids, keep)`. It finds the links of that pair and user that name any of the given uids on one side and are not in the `keep` id set. For each one it clears the uid and rid on that side and ORs in the gone flag. It skips empty uids, returns how many rows it released, and takes the column name by side. Rows are gathered before updating, so the update never runs while the SELECT is still stepping. The header needs `<set>` and a comment explaining the meaning.

Edge cases I want to get right. A link released on both sides ends up with both uids empty and gets deleted on the next save, which matches the rule that such links are not kept. The gone flag has to round-trip even when both other flags are set. Two touched links that swap uids in one run must save without error.

Tests should pin down a few things. Gone flags must be stored and reloaded per side. A swap of uids between two existing links must save. A touched link emptied on both sides must disappear from the table. `releaseUids` must leave links in `keep` untouched and report the right count. The interruption tests in the new online file also exercise the broader flow: after a killed run and a rerun, nothing is lost or duplicated and no deletion is undone.